Loading a large grid is slow. Today each row is added with Append, one field write per value, and then Post, for thousands of rows. I want a way to append a whole record from a list of values in one call. It should behave exactly like Append, setting the fields and Post: conversion, calculated fields, required checks, the change log, and all-or-nothing failure. It should be cheaper when controls are disabled and no handlers are attached.

Today a caller like the grid loader builds each row with Append, then a SetAs* write per field, then Post. Every write goes through SetFieldValue and the edit buffer, and every read through GetFieldValue returns a fresh Variant. So strings are copied again and again per row. I'll add AppendRecord(Row& values), using the caller's row as the record's buffer, plus a GetFieldValue overload that reads into an existing Variant and reuses its string. BulkAppendApplies decides the path. When controls are disabled and no insert, post or scroll handler is attached, I convert the values in place (ConvertToFields nulls calculated fields and coerces only what StoresAsIs rejects), compute the calculated fields, run CheckRequired, pack the row, and hand it to WriteInserted. I'm splitting WriteInserted out of WriteBuffer so both paths log and reposition the same way. Otherwise AppendThroughFields goes through Append, the field writes and Post, so handlers still see each step.

A value that cannot be converted, a failed required check or a handler's exception must throw and leave no record behind. The caller's row has to come back holding what was stored. A parameterized test should run both paths and require the same records, log and values. That includes a string cut to the field's size, an integer stored as a float, and a calculated value being computed while the value the caller passed for it is ignored.